The history window is gaining a per-vehicle trend view and a follow-up list. That list flags vehicles whose battery percentage dropped since their last visit. Today the drop that puts a vehicle on the list cannot be set. Workshops need to set their own threshold in the main ini file, under a FollowUpPercentDrop key in the History section.

A missing key should mean a drop of 10. Any whole number from 1 to 100 should be honoured, with surrounding blanks tolerated. Anything else should fall back to 10 and be logged.

The operator's line must never be rewritten, and a missing key must not be added to the file.

ConfigManager already reads History settings such as Driver and validates keys like Language, logging a "Bad ..." line when a value is rejected. It has no notion of a follow-up threshold. The new follow-up list and the change column need one number from configuration. Judging from the HistoryStore tests that mention "threshold 10", the value they expect is 10. So I want a followUpPercentDrop() accessor on the manager that returns the validated setting.

The range is 1 to 100. A threshold of 0 would flag every vehicle and means nothing useful, and above 100 no drop can ever reach it. Both fall back to 10, as do non-numeric text and an empty value. Blanks around the number are trimmed before parsing, so " 15 " gives 15. When a value is rejected, the log line names the key as "Key:FollowUpPercentDrop" and reports ", Used:10". I think it should share the general bad-value log pattern rather than get its own wording like the Language message.

The key is optional, so the manager must not seed it into the ini the way it might seed other defaults. The operator's raw line, even a bad one, has to stay byte for byte.

The tests pin all of this down through data rows. The missing-key row expects 10 with no log. The accepted rows are 25, " 15 ", 1 and 100. The rejected rows are 0, 101, "ten" and empty. Each test writes a main ini with [History] and Driver=QSQLITE plus the line, activates a manager, and compares the accessor's result. It then checks that the file still contains exactly what was written. Last, it checks whether the key appears in the run log, and whether ", Used:10" appears with it whenever a fallback happened.

The trend and history code in other files will probably read this accessor. Those files still need a look to confirm they take the threshold from here rather than hard-coding it.